The known-output test for the random generator checks a long run from a state seeded with an extra seed word, and a run with a mix value, only by their final output. A changed seed word or mixed value reaches only some array positions within a few turns, so a wrong result elsewhere in the run could still pass. I want these checks to cover every output of each run, still compared against values from an independent model of the published generator.

Right now KnownOutputsAndSeeding draws 200 words from the state seeded with 7 and 5, and 100 words from the state seeded with 9 and mixed with 0x9e3779b97f4a7c15. It compares only .back() of each run against a constant. The comment argues that running past three turns of the array is enough. It is not. Within a few turns, a changed seed word or mixed value affects only some array positions. A mistake that shows up only at other positions, such as the wrong word being seeded or the mix being applied to the wrong slot, could leave the last output untouched, and the test would pass.

I could compare the whole vectors, but 300 literal constants would swamp the test. Drawing more turns and still checking only the last word makes the gap smaller without closing it. So I will add a small helper, folded, that reduces a Words vector with std::accumulate and std::bit_xor. That needs <numeric> and <functional>. The empty case folds to 0, which never arises here. Xor can cancel in theory, but a single wrong word changes the result, and that is the failure I care about. Both expected constants have to be recomputed from the independent model over the full runs. The comment has to explain why every output is folded in. The 63u index check, the first-outputs checks and the seed equivalence check stay as they are.